The X11 helpers, such as setting the program window, fixing the window size and full-screen state, are reached through headers and names that mix with the rest of the platform code. Callers and tests should use one clearly scoped X11 utility interface. Xlib's macros must not leak into code that includes them.

This keyboard test includes the X11 window header and calls platform::set_program_window, once with a window that lacks the focus and once with 0 to reset it, to check that mirroring releases modifiers held outside the foreground. The helpers are moving into the platform::x11 namespace behind a utility header, so the test has to follow. That header pulls in Xlib, and Xlib's macros (None, Bool, Status and so on) would clash with the console and platform headers. So I include it last, after the others, with the same comment the message box test already uses, instead of leaving it among the other includes.

The test's logic stays the same. It still sets window 1, mirrors the lock keys, resets to 0 and expects the left ctrl key to be released. The console window code, the connection code and the other tests switch to the namespaced calls at the same time. Any other caller of the old names still needs a look.